When tests run zek with knobs such as the interposing shim, those knobs also reach the wrapper command that starts zek (setpriv, for instance). An instrumented shim does not load into that other program. The knobs should reach zek alone, so these tests can run with sanitizer builds.

Today `run` builds a single `env` invocation. It sets TMPDIR, then the knobs, then the ASAN_OPTIONS addition when knobs are present, then the way's command words, then ZEK_BINARY and its args. Everything set there is inherited by every program in the chain, including whatever `w.command` runs before zek. When a knob preloads an instrumented shim, that program (setpriv, in the case I care about) gets the shim injected, and the shim cannot load into it. I could special-case the shim knob or strip it per way. Simpler and uniform: after the way's command, insert a second `env` that carries the knobs, so the assignments apply only to the ZEK_BINARY it execs.

ASAN_OPTIONS with verify_asan_link_order=0 stays in the outer env. It is only added when knobs are non-empty, and it should reach zek because it is probably inherited through the wrapper. When knobs are empty, the inner `env` just execs zek unchanged. When `w.command` is empty, the two envs chain directly. Both cases are harmless. A test should run a shim-using way with an instrumented shim and confirm the wrapper starts and zek still sees the knobs.